Large AlignedVec buffers need the same guarantees as small ones. Buffers past the mapped-block size, at it, and one element short of it should come back 128-byte aligned and fully zeroed when asked, and should copy, clone and move without changing length or contents. Nothing checks those sizes today, so a fault there would go unnoticed.

The existing AlignedVec tests use small buffers, plus the error path above kMaxBytes. Large requests probably go through a separate path that hands out mapped blocks. That path's alignment, zeroing and length bookkeeping are never exercised, so the fast path being right says nothing about it. I want a test that drives the public API across that boundary rather than reaching into the allocator. Then it keeps holding whatever the internal split ends up being.

I pick three f16 lengths: 3 << 20, which is well past the block size; (1 << 19) - 64, which the comment takes as exactly at it; and (1 << 19) - 65, one element short. The exact-fit value probably accounts for some per-block overhead, so the two neighbours catch an off-by-one in the cutoff. For each length I check four things:
- zeroed gives a 128-aligned pointer and every one of the n elements is zero.
- Writing the last element works, which shows the memory covers the full length.
- from_slice followed by clone gives an aligned copy equal to an iota-filled source.
- A move keeps len() at n.

I keep it in the same file as the other AlignedVec cases and rely on helpers already there, such as aligned128.